The save button gives no hint of what it will save. The only way to save an icon in another size or shape is to change the settings first. A dragged icon also ignores the settings: it always comes out as the raw 1024 artwork. Users want three things. The button should state what it saves. A menu should allow a one-off save with other options, leaving the settings as they are. Dragging should produce the same picture a save would.

Today `saveIcon` starts `save(stamped(item))`. That coroutine passes `saveOne` a callback that reads `settings.saveOptions()` when it is called, so every save uses whatever the settings hold at that moment. Nothing lets a single save choose other options. I will give the private `save` a `std::optional<IconSaveOptions>` and make the callback return `fixed.value_or(settings.saveOptions())`. With nothing fixed, behaviour stays as it is now. A new invokable `saveIconAs` passes the chosen options, and the settings are never written. This is better than temporarily changing the settings and restoring them afterwards: saves are fire-and-forget and can overlap, so a temporary change could leak into another save. Capturing `fixed` by value keeps it alive as long as the coroutine frame. Capturing `settings` by reference relies on the context outliving the save, as it already does.

In other places, the QML button needs a description of the options for its accessible name and hover tip, along with a right-click menu. Dragging should download `downloadResolution()`, apply the options, and give the file the name from `fileNameWords`. The test should check three things. The button's tip reads "Save 512 px, rounded", and its name reads the same after the app's name. A one-off original save writes "… original.jpg" while the settings stay the same. The dragged PNG is 512×512 with a transparent corner.